When a point in the local frame has tiny but nonzero x or y, such as -1e-200, enu_to_lat_long returns longitude 0 instead of the longitude of its quadrant. Only a point with x and y both exactly zero should get longitude 0. Any other point should get arctan(y, x), so tiny offsets keep their direction.

Right now enu_to_lat_long sets longitude to 0 whenever p == 0, where p is sqrt(x*x + y*y). For values like 1e-200 the squares underflow to zero, so p is 0 even though the point is not on the axis. Its longitude then drops to 0 and the sign of x and the sign of y are lost. A point at x = -1e-200 should report pi, and one at y = 1e-200 should report pi/2. I will base the longitude test on x and y directly, and give 0 only when both are exactly 0.0. Otherwise I call arctan(y, x), which does not need p.

The p == 0 branch stays as it is for latitude and altitude. A point with underflowed p and positive z is still treated as over the pole. The test should check both cases: west gives pi, east gives pi/2, and latitude pi/2 and altitude z - b stay unchanged.